Exporting records splits one decision across two screens. The settings sheet takes the fields, the header row and the custom texts and presets. The file format is only offered later, in a pop-up inside the save panel. So someone can type custom separators that will be ignored, or pick a format after they have already decided what it should contain. The format should be chosen once, on the settings sheet, and start at Tab separated. The custom texts should be editable only while Custom is selected. The save panel should offer that format's extension with no second choice, and the file should be written in the format the sheet showed.

Today `QXDataExportManager::loadInterface` builds two pieces of UI. One is the settings sheet from `Ui::Exporter`. The other is a hidden accessory widget from `Ui::ExportAccessoryView` that holds `fileFormatToSavePopup`. `exportToTextFile` hands that widget to the save panel as `options.accessoryView` and syncs its pop-up to `m_fileFormatToSave` just before opening the panel. `connectSheet` wires the pop-up's `activated` signal to set the format and call `adjustFileType`, which probably retargets the panel's extension while it is open. So the format is picked inside the panel, after the sheet has been closed with Export.

The cause of the complaint is that the format, which decides what the sheet's custom texts even mean, lives on a different screen from those texts. The custom fields sit on the sheet, always editable, whether or not the export will use them. I want the pop-up moved into `Exporter.ui` under the same object name, `fileFormatToSavePopup`. The accessory view should go away entirely. I considered keeping the accessory as a mirror of the sheet's choice. That still leaves two controls that can disagree, plus the window-lifetime bookkeeping in the destructor, for no gain.

The pop-up's slot sets `m_fileFormatToSave` and then calls a new `refreshFormat`. That function selects the matching item and enables `customFormatBox` only when the format is `ExportFormat::Custom`. `refreshSheet` calls it too, so a reopened sheet shows the stored format and the right enabled state. Tab separated is the starting format, and the custom box starts disabled. `exportToTextFile` stops setting an accessory view. The extension it asks for already comes from the current format, so the panel gets the extension that matches what the sheet showed when Export was pressed. I need to check whether `adjustFileType` is still used anywhere. If not, it should go.

Edge cases are mostly about ordering. Presets chosen from `customPresetPopup` still fill the custom fields. If someone picks a preset while not in Custom, the texts change but stay disabled, which seems fine. Typing is done through `textEdited`, so the fields must actually be enabled for input to count. The test helper asserts `isEnabled` before typing for that reason.

Beyond the manager, other things need updating. The header loses `exportPanelAccessoryView()`, `m_accessoryUi`, `m_exportPanelAccessoryView` and the `Ui::ExportAccessoryView` forward declaration, and its overview comment should say the format is chosen on the sheet. The interface-files test should list `fileFormatToSavePopup` under `Exporter/Exporter.ui` and drop the accessory entry. A document-level test helper that picked Quoted CSV from the panel's accessory should pick it on the attached sheet before pressing Export.

The tests should pin a few behaviours. The save request's `accessoryView` is null. In the custom-HTML test, choosing Custom on the sheet is what makes `fileFormatToSave()` Custom. A table-driven test should cover Custom, Tab separated, Quoted CSV and HTML page. Each case opens the sheet, checks the pop-up reads "Tab separated" and the custom box is disabled, adds all fields, and toggles the header checkbox. It then chooses the format and checks the box is enabled only for Custom. For Custom it types start, end (with an escaped `\n`) and separator texts and ticks end-of-record-for-last-record. Finally it presses Export and asserts one save request with the expected extension and the exact bytes written.